Finger image views carry a bit rate and a comment that nothing ever reads. Every new view gets a fixed placeholder bit rate and an empty comment. Every WSQ view read from a record also has its first embedded comment pulled out of the compressed data, which is extra work on each decode. This dead state makes the view harder to follow and hints at features that do not exist. The view should hold only what it actually exposes. Reading and building records must behave exactly as today, including which inputs are rejected.

ImageView currently takes seven constructor arguments. Two of them, bitRate and comment, are stored as private members beside the header, pixels, resolutions and bits per pixel. Finger builds new views with the constant kNewViewBitRate and an empty std::string. RecordReader passes the same constant, with an empty comment for uncompressed data. For WSQ data it calls wsq::ReadWsqComment into a vector of texts and keeps the first one if any were found. None of the accessors on ImageView return either value, so both are write-only state. The compiler will confirm this once the members go away.

The simplest fix is to drop both members and narrow the constructor to header, pixels, xResolution, yResolution and bitsPerPixel. I could instead expose the two values through a getter, which is what storing them seems to suggest. But the placeholder bit rate is the same for every view, new or decoded, so it describes nothing about the image. The comment would need an interface on FingerImageViewInfo that no caller has asked for. Removing the unused data is more honest than inventing an API for it. With the bit rate gone, kNewViewBitRate has no users and goes too. The <string> include exists only for the comment, so I'll remove it after checking that nothing else in the file still relies on std::string.

Behaviour on the read path needs care. After this, the WSQ branch only decodes and validates. wsq::DecodeWsq must return kOk and the decoded width and height must match the header, or invalid_argument is thrown, as before. The uncompressed branch keeps its size check against width * height * depth / 8. Dropping the ReadWsqComment call removes a pass over the data. As far as I can tell it never changed the outcome, since a missing comment just produced an empty string. Whether it could ever throw on odd input is worth a quick look, because only then would acceptance change.

All three construction sites in this file move to the shorter constructor. ImageView appears to be local to this file, but I'll search for other callers to be sure. In the minutiae-pairing code, kHalfTurn is another constant with no readers, and it can go in the same tidy-up.

Tests should show that nothing observable moves. Building a finger view, or reading an uncompressed or WSQ view, still yields the same width, height, resolution, depth and pixels. WSQ records with and without embedded comments decode the same way. Size mismatches, WSQ dimension mismatches and unknown compression codes still raise invalid_argument or not_implemented as before.